The application object hard-codes its own commands: the about box, tip of the day, web site and support mails. It also holds the command ids and the maker's web site address. The shell that builds the application should own these instead, so the core application stays generic.

Right now ShellParts carries three callbacks: showAbout, showTips and sendSupportMail. CArbApp::BindCommands binds them to fixed ids (kCmdAppAbout, kCmdTipOfTheDay, kCmdFirstSupportMail through kCmdLastSupportMail) and passes m_frame along. It opens kMakerWebSite itself for kCmdWebSite. So the application knows product-specific ids and a URL, and every new command means another callback field. I'd rather replace those fields with one hook, bindAppCommands, which takes the wxEvtHandler that is the application. The shell can then Bind whatever it wants on the last stop of the command route. OnInit calls it only when it is set, so a shell without it simply gets no such commands. A forward declaration of wxEvtHandler is enough in the header.

The constants, kMakerWebSite and BindCommands come out of the app. LoadXrc goes too, which probably means XRC loading moves into the shell's frame creation; that needs a check. Whoever fills ShellParts must now bind these ids and find the frame on its own, because m_frame is no longer passed. A test should check that the hook receives the application object, and that a menu event with the about id reaches the handler the shell bound.